When a fetch finds the site's htaccess file shorter than a kept copy, the program treats it as a cut upload. A file that ends at a line end, or is empty, may instead be a whole shorter file someone wrote since. The user should be asked in that case, and told both sizes and line counts. A cut inside a line should still be reported with no question. A kept copy's age should come only from the date stamped in its name, never from the file's own date, which a backup restore or a touch can change. Large kept copies should be read once, not repeatedly.

Today `keptAt` dates a kept copy from the stamp in its name when the name parses as a kept name. Otherwise it falls back to `QFileInfo::lastModified` on the copy's path. A copy restored from a backup, or simply touched, can get a misleading age from that fallback, and the tests now require the age to come from the name alone. I am dropping `keptAt` from this file. Wherever the question's words are built, the age should come from the name's stamp, and that code still needs a look. `compareKept` also leaves the header, so the cut check will be driven from its callers.

The deeper need is a single read of the kept copy that the caller can both compare and hash. I am adding `readAgainst`. It opens the path with `O_NOFOLLOW | O_NONBLOCK`, checks with `fstat` that the file is regular, owned by the effective user and non-empty, and then hands the descriptor to a `QFile`. It reads exactly `st_size` bytes in chunks of at most 64 KiB. As each chunk arrives, it compares the chunk against the fetched bytes, up to the shorter of the two lengths. The first mismatch, or a short or failed read, returns an empty result, so nothing is held for a copy that disagrees. If nothing was fetched, the whole file is read with no comparison. The result carries `agrees` and the bytes and does no hashing, because the caller decides whether a hash is needed. Reading to `st_size` rather than to end of file keeps the length fixed even if the file grows during the read. An empty or unusable copy simply does not agree.

Because the caller now holds the bytes and may already have their SHA-256, I am splitting `isCopyOf`. `isCopyBySha` takes a precomputed hash and does the dated-name matching. `isLegacyCopyOf` only checks the record kind and the legacy name. `isCopyOf` stays, and delegates to `isCopyBySha` with `sha256(bytes)`, so its existing callers keep their behaviour. The alternative of keeping `compareKept` and rereading the file for each question would read large copies several times, and would hash before knowing whether the copy agrees at all.

How the cut is classified, whether it falls inside a line, at a line end, or at zero bytes, probably lives in the callers and in the words file. A `contentHashIn` helper is declared for reading the hash from a kept name, and its definition and the reworked callers still need writing. The edge cases to handle are a fetched file longer than the copy, where only the copy's length is compared, and an empty fetch, where nothing is compared and the copy is read whole.

The tests should pin down several behaviours. A cut inside a line gives a message and no yes/no question. A cut at a line end, or an empty server file, asks once, and Yes restores the kept file. The question gives both byte counts and line counts, and dates the copy by its name even after its modification time changes. A file changed since is never overwritten unasked.